The startup benchmark skips the minimal-window timing whenever the private program folder can't be made, even though only the launcher timing relies on that folder. Only the launcher benchmark should be skipped then. The launcher-over-minimal comparison also wants more samples, so its figure is steadier.

Right now TimeProgram checks Folder().Ok() before its timing loop. If the check fails, it reports "the private program folder could not be made" and returns. Every benchmark that goes through TimeProgram inherits that guard, so BM_MinimalWindowStart is skipped along with BM_LauncherStart. That hides a measurement that probably has nothing to do with the folder. I'll move the guard into BM_LauncherStart, just before it asks Folder() for the launcher path, and keep TimeProgram a plain timing loop. Keeping the check inside TimeProgram with a "needs folder" flag would also work, but it is more machinery than putting the check where the folder is used. BM_LauncherOverMinimal still needs a look: if it reaches the launcher through Folder() without going through BM_LauncherStart, it should carry the same guard.

I'm also raising BM_LauncherOverMinimal from 25 to 41 iterations. The comparison is noisy, and more samples should steady the result. The count stays odd, which probably keeps a median over the samples from needing to average two middle values. A check should confirm that the minimal benchmark runs when the folder fails and the launcher benchmark reports the skip.